Light and object building each turn scene-file key lists into animation tracks with their own copy of the same loop. I want one shared way to build a ready-to-use track from a key list of any width, so the callers stay in step and can't drift apart.

Today `SceneLight::Build` and `SceneObject::Build` each do the same thing for every track: call `Init` with a hard-coded `TrackKind` and the key count, then copy each key's values into a local float array and `AddKey` it with the time cast to float. The object build also copies key 0 into `position`, `rotation` or `scale` inside the loop, and the rotation is taken as stored, not normalized. I'll add a header template keyed on the key list's width N. It takes the kind as `static_cast<TrackKind>(N)`, so I need to confirm that `kVector3` and `kVector4` really equal 3 and 4. An `if constexpr` branch calls the scalar `AddKey` overload when N is 1. The helper finishes with `Prepare`. The old loops end without it, so I need to check whether callers already prepare these tracks elsewhere, since it must not run twice or be missing.

The helper loops over `times.size()` and indexes `values`, so both lists must have the same length. Because the first-key copy in the object build leaves the loop, it now needs a guard on `values.empty()` to keep the defaults when there are no keys. The header gains an include of the scene file header, which is worth checking for include cycles. Tests should pin down three things. Built tracks must hold the same keys and times as before. The first key must seed position, rotation and scale, with the rotation unnormalized. Empty key lists must leave the zero position, identity rotation and unit scale.